The desktop host today only does text mode. It reads keys from the terminal and plays an optional script, and nothing more. When a program switches to graphics there is nothing to see and no way to steer it. PC speaker tones are silently dropped. Every poll also sleeps a fixed millisecond, which can slow busy-wait loops without good reason.

While graphics mode is on, the host should show the screen and the mouse cursor in a window. It should take keyboard and mouse input from that window and play the speaker's tones. Closing the window should end the game, just as it would otherwise end. The window's scale factor and fullscreen choice should come from the command line. Waiting loops should nap only when nothing can change before the next visible tick.

At the moment `DesktopHost` takes only the script events. On every `pump` call it polls the terminal for keys, hands due events to `ScriptPlayer::deliver`, and then always sleeps for one millisecond. `tone` is empty. Both the destructor and `shutdown` do nothing except restore the terminal. So graphics output, mouse input and sound all go nowhere. The unconditional sleep also charges a millisecond to every poll, even when the program is in the middle of real work and the poll returned something new.

The host has no hook that fires when the video mode changes, so I'll follow the mode from inside `pump`. While `platform::dos::text_mode()` is false, I open the window, lazily and with the scale and fullscreen settings passed into the constructor. When text mode comes back, I close it. If the window cannot open, nobody can see or steer the game, so I treat it like a closed window. I flush stdout, print the reason to stderr and call `platform::request_close()`. A flag stops me retrying every poll, and I clear it only when an open window closes because text mode returned. When the window opens I reset the input deadline to zero, so its events are read straight away.

Programs poll far more often than anyone can type, so I read input at most once per `kInputIntervalUs`. That input comes from the window while it is open and from the terminal otherwise. A close event requests the close and returns at once. Drawing is throttled the same way. I compare the VGA generation counter and the cursor driver's state against what the window last showed. I present only once the window's frame interval has passed; otherwise I mark a frame as pending.

For pacing I'd rather not keep a fixed sleep. Each pump now works out whether it made progress: input arrived, a script event was delivered, or the VGA generation moved. A separate pacer decides from the poll kind, the time and that progress whether to nap, and for how long. The nap lasts until the next change the program's loop could actually see. If it has been reading the clock, that is the next hundredth of a second. If it has been reading the status port, that is the next edge of the retrace bit within the 70 Hz frame, using `kFrameUs` and `kRetraceUs`. A pending frame can shorten the nap further. When nothing is known the result is -1, and the pacer has to treat that sensibly.

Several other things have to change with this. `ScriptPlayer::deliver` must return whether it delivered anything. When the key buffer is full, it reports progress only if earlier events in the same call went through. `Terminal::poll_keys` probably needs to return a bool as well, which still needs a look. `tone` forwards to a square-wave speaker. `shutdown` closes the window and the speaker and calls `SDL_Quit` before restoring the terminal. Because the destructor now calls `shutdown`, everything in it has to be safe to run twice. The header gains a settings struct with a default, so existing callers still compile, and `window_open()` lets tests look at the window state.

Tests should run the window on SDL's dummy video driver. They should check that BIOS keys come out for the mapped keys and that unmapped keys are ignored. They should check that the window opens and closes as the mode changes, and that a failed open requests a close only once. They should cover the nap deadlines for the clock and the retrace bit, on both sides of the retrace boundary. They should also confirm that `deliver` reports progress correctly when the buffer is full.